The single-instance marker is a fixed file named "PreventSecondInstance", so copies of the program in different directories block each other, or share one lock, needlessly. Each program directory's copies should have their own marker. The command-line tests must target the right marker name.

At the moment the test WithoutAnInstanceMarkerNothingIsWritten hard-codes "PreventSecondInstance" as the marker it sabotages. It points that name at a dangling symlink into "elsewhere" so the lock cannot be taken, then checks that nothing gets written. If the marker name comes to depend on the program's state directory, the hard-coded name stops matching. The test would then quietly lock a real marker and no longer exercise the failure path. So rather than copy the naming rule into the test, I ask platform::InstanceMarker for it, using MarkerName applied to OwnStateDir(). Test and program then cannot drift apart.

The InstanceMarker code itself also has to expose these two pieces and build its lock path from them. That still needs a look. The test should still assert that the symlink is created and that Board.ini and copy.bin are left untouched when the marker cannot be locked.